The photo-panel tests are harder to read than they need to be. Some checks on the message box count the shown messages with an ASSERT and then compare the text of the first one in a separate line. The other suites already compare the whole list of shown messages against the expected texts in a single check. The file also has an unused QLabel include and stray blank lines splitting up test bodies. I want this file to follow the same compact style as its sibling test files, with no change to what the tests verify, so that a failure prints the full list of messages.

In the AnEmptyBook test, the photo-panel tests check the message box in two steps. First an ASSERT_EQ checks that doubles->messages->shown has size 1u. Then an EXPECT_EQ compares shown[0].text with "The nick miss!". This works, but it differs from the other suites. Those already use the fixture's messages() helper and compare it to a std::vector<std::string> of the expected texts, as in the card tests. The two-step form also hides information when it fails. If two messages come up, the assert stops the test and reports only the count, not what was shown.

I'll replace the pair with a single EXPECT_EQ of messages() against a vector holding "The nick miss!". This covers the count and the text together, and gtest prints both vectors in full when they differ. I'm choosing messages() over a local loop or a fresh helper because the shared fixture already provides it and the card tests call it. Adding another way to inspect messages would undo the point of making the suites alike. One behaviour does change: an EXPECT does not abort the test the way the ASSERT did. That's fine here because nothing after it indexes into the message list. The following checks look at open_file->requests, path_foto and stored_count(), and those are still worth running even if the message check fails.

The QLabel include seems to be left over. The file keeps using Picture1 through the viewer and calls size() and pos() on it. That does not require this file to include QLabel directly, since the viewer's own header probably brings in whatever type it uses. I'll build to confirm nothing else in the file needed that include. The other includes, such as QPointer for the guarded viewer and QScrollBar for the bar maximum checks, stay where they are.

The remaining edits are whitespace only. There is a blank line before the pictures_ member in the fixture. There are blank lines separating phases inside ASlotClickShowsItsPictureOrThePlaceholder, TheViewerShowsThePanelsPictureUnderItsCaption and TheBarsAndTheKeysPanThePicture. The sibling files are dropping the same kind of separators, so I'll remove these too for a uniform look. The comments that explain a step stay, for example "wide only" and the note about a maximum beyond 16 bits, so the sections of each test can still be told apart.

The rest of the change is done in the other test files along the same lines. The main window test's if/else over c.asked becomes one comparison with either an empty vector or a one-element vector. The duplicate-nick check there becomes a vector of two identical texts. Elsewhere, repeated steps for typing a new nick are folded into a fixture helper, the shell's list of opened files is read through the shell double instead of a hand-made loop, and a raw sqlite setup moves behind a testing_support helper. In this file only the message check needs that treatment, since its other checks already read state directly.

No new test is needed because the behaviour under test does not change. What I must make sure of is that the rewritten AnEmptyBook check still fails if there is no message, if there is an extra message, or if the wording differs. Comparing the whole vector guarantees all three. After that I'll run the suite to confirm every test in the file still passes unchanged.